In the test where a document is cut off midway and the job must be cancelled, the guard against an endless wait should cover only the print itself. It should be tied to the proxy like the guards in the other queue tests, so a loaded machine cannot trip it falsely.

In DocumentoCortadoNoMeioCancelaOTrabalho the Guarda is built from a time bound alone, 10 times kResposta. It then lives to the end of the enclosing scope, which reaches past imprime() and its check into um_aviso and scheduler::waitForLeftConversations. The Guarda constructor now takes the proxy as its first argument in the other queue tests, so this call has to follow. Handing it proxy_ probably lets the guard judge the wait from what the proxy saw rather than from wall time that includes the click's drawing, though I still need to check how Guarda uses it.

I also wrap the guard, imprime() and EXPECT_FALSE(guarda.passou()) in their own block, the same shape ServidorQueSaiDepoisDoDocumentoInteiro now uses. That way the guard ends as soon as its check is made and cannot fire while the test waits for the notice or for conversations to leave, which have their own kDitoEmMs bound. The test should still pin that a frozen document is not waited for without end, shown by the guard not passing. It should also still check that one kSemResposta notice follows.